When the settings file has a line the plug-in cannot use and has no allow, the service still opens to every address. That line might be "alow = …", "allow 10.0.0.7" with no "=", or an allow placed under a "[Lab]" header. The lab believes it has restricted clients and it has not. In that situation I want only this computer to be admitted, with a clear alarm that names the line. An allow written under a section header should simply count as allow, with a note saying so.

Today `SettingsFile::read` looks up each assignment's key with `findSetting`. Any key it does not know gets the problem "unknown setting …, ignored" and is skipped. The file has no sections, so a "[Lab]" header above "allow = …" probably reaches this code as the key "Lab/allow", which is also reported as unknown. Lines that `assignments()` could not parse at all, like "allow 10.0.0.7", are already in `findings.problems` before the loop starts. In every one of these cases `applies` has no allow entry, so `reading.rules.allow` keeps the default. As the new comment puts it, that default serves every address.

I take two steps. First, when a key is unknown and contains a slash, I look up the part after the last slash. If that part is a known setting, I use it and add a problem saying the settings have no sections and that "Lab/allow" is taken as allow. Second, I record the earliest line that sets nothing known. That is the first parse problem, which I note before the loop so later value problems such as a bad maxConnectionsPerAddress do not count, or any still-unknown key. After the settings are applied, if such a line exists and allow was never set, I set `reading.rules.allow` to `AccessRules::loopbackClients()` and raise an alarm on that line. I do not fail the whole file: a file with an explicit allow plus a stray line keeps its allow, so the existing behaviour there stays.

The tests should cover three cases. "alow = …" must admit only 127.0.0.1 and raise the alarm on line 1. "[Lab]" followed by allow must restrict clients to that address and report line 2. "allow 192.168.10.7" must reject others. The older one-bad-line cases need an allow as their good line, so that the new fallback does not change what they check.